The "only an active administrator may use this window" check, with its closed-connection case and its refusal message, is written inline in the decision window. Other administrator windows need the same rule. They should all refuse, and word the refusal, the same way.

Today `DecisionWindow::opened` does two things. First it takes `window->data()`, and if `cn` is not open it deletes the window and returns null without a message, because the data-access object has already reported the failure. Otherwise it asks `trevo::isActiveAdministrator` for the stored account. On failure it shows the exclamation message, deletes the window and returns null. A shared `administratorMayOpen(Class1&, empId, parent)` next to the new `AdminWindow` base holds exactly that logic. So I call it here rather than keep a second copy that could drift.

`DecisionWindow` reaches its data and user through its own accessors, not through `AdminWindow`. So I use the free function, not `administratorStill()`. I pass a null parent, because the window is about to be deleted and was never shown. `Permission.h` is no longer needed here and `AdminWindow.h` replaces it. Whether `MessageBox.h` is still used elsewhere in this file needs a look.

Tests should pin three cases:
- A closed connection gives null and no message.
- A demoted or deactivated administrator gives null and the same message text.
- An active administrator gets the window back.